SVG document loading only reports success as a yes/no. When a file cannot be opened, when the XML reader cannot start, or when a document ends early, callers get false with no reason, because the error pointer is filled only if libxml2 reported something. Document loading should return a result that always carries a reason, as other platform APIs now do. Callers that take an error pointer should behave as before.

Today `SVGDocument::parseFileAtPath` hands its `plat::Error*` straight to `SVGParser::parse`. `run` copies `errorForCurrentParse_` into that pointer only when libxml2 recorded one. In several cases the call just returns false with nothing set: a failed `fopen`, an invalid push parser, and a document that is cut short with no libxml2 error. `documentWithContentsOfFile` and `parseBytes` only test the bool. I am moving the parser to `plat::Result<void>` through `read` and `readData`, which match the Result-returning APIs elsewhere such as `savePNG` and `open`. Those failures without a libxml2 error get their own error in a parser-specific domain. On the document side I add `readFileAtPath`, which returns that result. `documentWithContentsOfFile` and `parseBytes` then check `.ok()`.

The catch is the old pointer contract. `parseFileAtPath` has always written only libxml2's error. If I blindly copy `read.error()`, callers that check whether `error` was filled would suddenly see the new parser-domain errors. So the wrapper copies the error only when its domain is not `kSVGParserErrorDomain`, and the parser's `forward` keeps writing just `errorForCurrentParse_`. For the same reason, `read` must reset `errorForCurrentParse_` when `fopen` fails, so that an error left over from an earlier parse is not passed on. Tests should check that a missing path gives a failed result in the parser domain and leaves a caller's `plat::Error` unchanged, and that malformed XML still fills it with libxml2's error.